Every dialog looks up its user-facing strings in the text table by bare integer index. Examples are 46 for the settings group, 50 + b for the function groups and 69/70 for Apply and Cancel. Nothing tells the reader which string a number means. Nothing stops a wrong or out-of-range index from compiling. A shifted or mistyped number quietly shows the wrong caption in English or Korean. Lookups should name the text they want, so the code says what it shows and a bad lookup fails to build rather than showing the wrong label.

Right now the configuration dialog's SetTexts uses a small lambda, text(iId, iEntry). It casts an int to std::size_t and calls m_pTextTable->GetText with it, then sets either a QGroupBox title or the item text. The captions are magic numbers: 46, 47, 64, 65, 48, 49 for groups and labels, 55/56 for Left/Right, and 66–70 for calibration, Apply and Cancel. The function radios come from kRadioText, a list of ints {52, 53, 54, 57, 61, 62, 63, 60, 59} that is not even in order. The two function groups use the arithmetic 50 + b. None of this is checked by the compiler or readable without the string table open beside it.

The root issue is that the text table's key is an untyped index. I want a scoped enum, TextId, with one named value per entry and a Count sentinel. GetText and operator[] should take that enum instead of a size_t. A scoped enum is better than a set of named int constants. Constants would still let a stray literal or a sum like 50 + b through, while an enum class forces every caller to name an entry. The lambda's second parameter becomes TextId. kRadioText becomes an array of TextId in FunctionRadio order. The 50 + b arithmetic gives way to a two-element table of Function1Button/Function2Button indexed by b, because arithmetic on a scoped enum is exactly what I want to stop. The values must map to the same entries the numbers did; the tests' expectations pin several of them (Function1Button, Cancel, Exit, Version, AndroidCamera).

Other callers move too. The calibration dialog computes 28 + clamp(type/2, 0, 3) for its title. That becomes a four-entry table indexed by the clamped value. Its SetStatus and AskOkCancel take TextId, and whatever passes status entries to them probably needs updating as well; that still needs a look. The upgrade dialog's WithSuffix helper takes TextId, and its LoadTexts passes names. The main utility dialog's m_TextTable[...] uses switch to names. Anything else that indexes the table with ints will simply stop compiling, which is what I want. That build break is how I find the rest.

Edge cases: the Korean test loops over every entry by integer up to TEXT_COUNT, so it has to cast each index to TextId. The enum values therefore need to be dense from zero, and Count needs to equal TEXT_COUNT. The existing check that table[71] is empty becomes table[TextId::Count], so lookup at Count must still return an empty string rather than fault. The calibration clamp must still keep the index inside the four-entry array.

The text-table tests should keep checking the same strings, now by name. They should cover the first English entry, Function1Button, Cancel, an empty string at Count, and Korean coverage of every entry. They should also confirm that formatted entries such as NotXInputMode, GamepadVersionRequired and the per-gamepad strings still fill in. That way the renumbering is verified against real text, not just against the build.